Opening an output file on a conversion job only reports success or failure today. The caller cannot learn how many output files the job now holds. When two inputs are joined into one output, that output is listed once per input, so the count is not obvious from the call. Callers want the opener to return the number of output files after the call, and a distinct value on failure, with LastErrMsg still giving the reason. The existing tests that only check for success should keep passing when checked against the new result.

Today OpenOutputFile returns a bool. Every caller in these target tests, and nearly every one in the other suites, wraps it in ASSERT_TRUE or EXPECT_TRUE/FALSE and reads LastErrMsg when it is false. The method already knows how many entries it has pushed into the output list, because a join registers the same file once per input. Throwing that count away makes callers work it out again. The header comment I plan for it says it gives the number of output files after the call, and -1 on failure with LastErrMsg saying why.

I am changing the return to an int rather than adding a separate accessor. The opener is the one place that knows the count at that moment, and one call can both signal failure and report the size. Using -1 keeps failure apart from any real count. It does, though, let a failure be taken for success by code that only checks truthiness. This matters because a plain `if (OpenOutputFile(...))` would now treat -1 as true. So every boolean use has to be rewritten. Success checks become ASSERT_GE or EXPECT_GE(..., 1) and failure checks become EXPECT_EQ(..., -1). The lost-place test's bare if becomes a check for >= 0.

In this file that means the DVD target test, the disc mux-rate loop, the mux-preload loop and the pass/statistics test all switch to ASSERT_GE with 1. The same rewrite applies in the output-run, stream-fit and transcode suites and in their shared helpers. I still need to look through the rest of the project for other callers of OpenOutputFile that test its result as a bool, because the compiler will not flag them.

A new test should pin the contract down. It opens two inputs and asks for an unknown extension. That must give -1 and the exact "Unable to find a suitable output format for '…'" message. A joined .avi opened after that must then return 2, which shows that the failed attempt added nothing and that a join counts once per input.